When a source drive holds a BitLocker volume, the raw volume system hands out its encrypted bytes as they are. The NTFS parse fails and nothing on the drive can be browsed or imaged as files. Users who have the right key for such a drive need a way to unlock it and then read it decrypted, just like any other drive. A drive whose protection is suspended should read without any key. The tool should also report whether a drive holds BitLocker metadata, or why that metadata cannot be read. The user's key must never be kept or echoed back.

Today each drive has one `Cache` shared by all of its handles. It holds the source bytes, the parsed `NtfsImage` or an `ntfsError`, and the size and mtime it was parsed at, so `Load` can re-read the drive when the source changes. Everything downstream reads `bytes` and `ntfs`. On a BitLocker drive those bytes are ciphertext, so parsing fails and the drive is useless even to someone holding its recovery key.

I want the decrypted volume to take the place of `bytes` once the drive is unlocked. That way the NTFS parser and the handle code keep working unchanged. So the cache gains a few fields: the encrypted region kept separately, the parsed `BitLockerVolume` or a `bitlockerError` saying why its metadata is unreadable, a `lockedWhy` for when the clear key of a suspended volume does not open it, and a `DecryptedFileSystem` telling what the unlocked volume holds. `LoadBitLocker` reads the metadata from the region's bytes. `Decrypt` swaps in the decrypted view. The unlock itself cannot live in the cache, because `Load` rebuilds the cache whenever the source's size or time moves. It goes in a separate `unlocked_` vector of `BitLockerAccess`, one slot per drive, so a reload decrypts again without asking for the key. The access holds the volume key the user's key opens, not the user's key. The `why` text returned by `Unlock` must not contain the key.

I am adding three public entry points. `BitLocker(drive, why)` returns the metadata, or null with the reason. `Unlocked(drive)` returns the access, or null while the drive is locked or holds no BitLocker volume. `Unlock(drive, key, why)` returns the volume's `UnlockStatus`. `Unlock` changes what the shared cache serves, so it must not run while a handle is in use on another thread, and I will state that in the header. Edge cases to handle: a drive index out of range, a drive with no BitLocker volume, unreadable metadata, and a suspended volume whose clear key fails. The types probably come from `platform/BitLockerSource.h`. The implementation file needs `Load` reworked to call these two helpers, and callers that show drive status probably need a look.

Tests should cover:
- a locked drive reports its metadata but no NTFS
- a wrong key returns a failing status, and `why` does not contain the key
- after a correct unlock, reads return plaintext and the NTFS parses
- touching the source file keeps the drive unlocked after the reload
- a suspended volume reads with no key given
- a plain NTFS drive returns null from both `BitLocker` and `Unlocked`